Saving a TIFF writes its data through a temporary file that gets renamed over the target. The save now creates that temporary itself as a new empty file. The TIFF writer should write into exactly that file. It should not create it again, truncate it, or follow a link that has been put under its name. A failure should still report the error against the file the user chose.

Right now `SaveTIFF` calls `OpenTiff(temp, "w")`, which is `TIFFOpen` on the native path. libtiff opens by name, so it creates the file if it is missing, truncates it if it is there, and follows a symbolic link. That made sense when the temporary was only a name. `CFileReplacement::Add` now makes the temporary with exclusive, no-follow creation. The other savers (the document file, the profile, the terrain and identification-point writers) are moving to open it with `O_NOFOLLOW` and no `O_CREAT`, and the TIFF path has to match. Otherwise it undoes what `Add` guarantees.

libtiff can take an already-open descriptor, so I will add `OpenTiffTemporary`. It registers the GeoTIFF tags as `OpenTiff` does, calls `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, and passes the descriptor to `TIFFFdOpen` in "w" mode. I use `O_RDWR` rather than write-only because libtiff may read back what it writes; that still needs a check. On success the descriptor probably belongs to the TIFF handle and is closed with it; I should confirm that `TiffCloser` closes it. When `TIFFFdOpen` fails, I close the descriptor myself but keep `errno`, because `SaveTIFF` passes `errno` to `failed`. `OpenTiff` stays as it is for the read paths.

Tests should check three things. A normal save writes a readable TIFF. If the temporary's name has been replaced by a symbolic link, the save fails and the link's target is left unchanged. The error reported names the target, not the temporary.